Two places each turn a set property's bit mask into member names with their own copy of the same loop: the displayed property text and the stream writer. They differ only in how many bits they read. Copies like this drift apart. Both should share one helper so set members are named the same way everywhere.

In PropValueText the tkSet case reads the storage int through PropertyStorageInt. It walks valueNames up to 16 entries and collects the name of each bit that is set. It then wraps the result as "[a,b]". The stream writer's plainValue has the same loop but stops at 32 and passes the list to TStreamValue::Set. The bit test is identical in both and only the cap differs. So I'll add a small inline helper beside PropertyStorageInt in the shared model helpers. It takes the property, the bits and maxBits, and both callers use it.

I keep the cap as a parameter rather than picking one value. Making them equal would quietly change the display for sets with more than 16 names, and that belongs in a separate decision. The bracketed, comma-joined text stays in PropValueText. A test should pin down that a set with bits 0 and 2 shows "[first,third]" and streams the same names. It should also cover an empty mask giving "[]" and bits beyond valueNames being ignored.